With --no-clobber, every output that already exists gets its own "kept (it exists; --no-clobber)" note. A re-run over a stack or a many-frame file therefore floods the notes with one line per kept output. Each input should get one summary line, and the report should still list every kept path.

Today four places handle a kExists failure under settings_.noClobber: DryRunStack, ConvertStack at the first page, DryRunFile and Written. Each pushes the path onto the file record's kept list and then calls Note with the DisplayName of that output. Note goes both to report_.notes and to the observer, so a big re-run repeats the same message hundreds of times. The per-path detail already lives in the record's kept list. The note only needs to summarise. I could gather the kept paths inside each loop, but that has to be done four times, and a dry run and a real run take different routes. Counting on the Walk itself is simpler. Kept() increments a counter and remembers the first path. Run then becomes a wrapper that says the summary once after the whole input and resets the counter.

There are three cases to cover. If nothing is kept, no note is said. If exactly one output is kept, the old wording stays, naming that output. If more than one is kept, a single note names the input and gives the count. The record's kept lists must still hold every path. A test should pin down a single note for several kept outputs, the unchanged text for one, and the counter being reset between Run calls.